In the corporate pass, some host calls have their return values ignored while others next to them are checked. Readers cannot tell whether this is a mistake. The intent, which is to match the host's behaviour so the totals agree, should be stated where it happens.

Right now `SumAccounts` calls `MoveReady` and throws its answer away. It then returns false if `GetSumCount` or `SetMovePos(0)` does not give `host::kOk`. `SumAssets` goes further: it ignores the answers of `MoveReady` and `GetCount`, and the comment I want to add says the per-asset moves are not checked either. Sitting next to each other, these look like oversights. A well-meaning fix could add checks and move the sums away from what the host produces. The unchecked calls in the journal walk and the old-rate tax sums raise the same question, so I am writing matching comments there too.

I am not changing any behaviour. Adding checks would break parity with the host, so a short note at each call is the right tool. Each note says which answers go unexamined, and some say what a failure leads to: in `SumAccounts` only the count and the first position are examined, and in `SumAssets` an asset the host cannot deliver adds nothing. Tests should pin two things. A failing ready step alone does not make `SumAccounts` return false. A failing host call in `SumAssets` still ends normally, with that asset adding nothing to the sums.